When the image build refuses a macro that is too long, or an IR code that is corrupted, the place it failed ("Press and Hold / button 7", "Extra Commands / zone 5 command 009") is carried as the cause, so it prints after the explanation as an afterthought. The place should come first, before the table's text, so the user sees at once which button or command to fix.

Today a Message has the table's filled text plus a `cause`, which the table renders as ": cause" after the text. The build reuses `cause` for the location of the offending macro or IR step. That is the wrong slot: `cause` is meant for what a lower layer said (a file and a reason). It also puts the place at the end, so "This IR code is corrupted…" reads as if it had a lower-level reason. I am adding a separate `where` field that `text()` renders as "where: " in front. The build will set `where` instead of `cause`. Putting the place into the filled text itself would tie every table entry to a location parameter, and one field serves the macro-text parser's "line 3, column 12" too.

When `where` is empty, the output should stay as it is now. The test should check that `message().where` holds the place and that `what()` begins with "Press and Hold / button 7: This macro needs". For the corrupted code it should compare the whole string exactly, including the re-learn sentence, so that no trailing ": cause" creeps in. Callers that read `cause` for a location still need a look, and the macro-text tests and the desktop tool's expected messages probably have to follow.